The path-length test in the sound-creation suite does not test what it claims. It builds a full path of 511 or 512 characters by putting almost all of that length into a single file name in the test directory. A single file name that long probably exceeds what the filesystem allows, so the 511-character case cannot be set up and the test fails for reasons unrelated to the buffer limit. I want the test to check the real boundary: 511 characters must load and 512 must be refused.

Today the test sets base to the test directory's length plus one and makes a name of total − base − 4 characters plus ".wav". It writes that name with dir.write and creates the sound through location 1. The directory path is short, so the name is several hundred characters. That is probably over the usual per-name limit of the filesystem, which means writing the fixture file fails. The 511 case then cannot return SND_OK, even though the 512-byte buffer would hold the path. The length has to come from the directory part of the path instead.

I nest directories of 60 'd' characters under dir.path() until the path reaches at least 400 characters, and I assert that each create_directory call succeeds. I bind location 3 to that deep directory with kx::kxfsBind, which probably leaves the fixture's own location 1 untouched. The name length becomes total − deep.size() − 1 − 4. The loop stops once the path reaches 400 characters and each step adds 61, so the deep path stays under about 461 characters. That keeps the name at a few dozen to about a hundred characters in both cases, well within normal name limits. Because the file no longer sits in dir itself, I write it with writeFile at the full path. The test should show SND_OK at 511 and SND_ERR_FILE at 512.